Before the import merges the staged rows, its confirmation only says how many rows were found, and Enter always answers No. Users cannot tell whether existing records would be overwritten or which ones. The question should say what the merge would change, naming affected records in a readable way: name for sites, surname and first name for staff, match text for activities. Enter should keep the data as it is only when something would actually change.

Right now the merge code has its own private helper, transferredFields. It takes the target TableDef and the kind's info, skips the first field, and keeps the fields listed in mergeFields, in table order. A second helper, stagedRowCount, counts the staging table, and that count is the only thing the prompt shows, always with Preset::No. I want a preview step, previewMerge, that compares the staged rows with the existing ones and reports how many were found and how many would change. The preview needs exactly the same field list as the merge, or it would report differences the merge never writes. So I am moving transferredFields next to importKindInfo, keyed only by the kind and reading the table definition itself, and both callers will use that one copy. The preview also needs to name the records it affects. Each kind's info therefore gets the fields that identify a record to a person: O_Name1 for sites, P_Name1 and P_Vorname for staff, and T_Match for activities.

In the merge, a failed preview shows its error and stops before anything is written. The preset becomes No when any record would change and Yes otherwise. The out-of-range key message probably moves to the shared valueOutOfRange text. Tests should check the changed-record text and the preset. They should also check that the demo's sample files change no demo record, which is likely why the example numbers move to the 9xx range.